Renaming a file reports failure as a bare bool, and the reason comes back only if the caller passes an optional output string. Callers should get the outcome and the reason together, the same way the folder probe now reports its result. A refusal should also name the file that is in the way.

Today fun_Renommer_Fichier returns false and fills *erreur only when the caller supplies a pointer. The pointer defaults to nullptr, so a caller can drop the reason without noticing. RecordStore::setAside and convertOlderFiles each declare a local QString just to collect it. fun_Sonde_Dossier is moving to platform::Result, so the rename should return the same type, carrying ok and error, rather than keep a second convention. The header probably gets Result.h through the data-folder header that now includes it, but I should check that.

The two failure messages stay as they are: the "existe déjà" refusal that names the existing file, and the rename error with the native path and fileErrorReason. Success becomes Result::success(). Both callers switch to an if-initializer and use renamed.error. The path test currently only checks that some reason exists. It should now assert that the refusal text contains the existing file's actual-case path, d + "/Espèces.DOV", and that that file is left untouched.